Today blendToSurface and blendToContext report success even when clipping leaves nothing to draw, for example when the rectangle lies entirely outside the source or the target or has no size. Callers then can't tell a draw that changed no pixels from one that did. Both calls should report failure whenever no pixel is composed.

The header documents blendToSurface as answering false only for invalid views, and says a rectangle clipped away entirely answers true. blendToContext inherits that: it answers false for invalid views or a context without pixels, but true when its clip-box clipping leaves nothing. So a draw placed wholly off the source or target, or with zero width or height, reports success while touching no pixel. I want the result to mean that some pixel was composed. The contract for both functions becomes: false for invalid views, for a context without pixels (blendToContext only), and for an empty clipped rectangle. The implementations probably already compute the clipped rectangle, so the fix should be an early false return once it turns out empty, rather than a separate pre-check that could disagree with the real clipping.

The existing clip test only asserts success, so it needs to assert the exact expected value. For a 4×4 source drawn onto a 6×6 target, the result should be true exactly when dx and dy both lie strictly between -4 and 6. That pins down the boundary offsets, where the rectangle just touches an edge without overlapping it. It also needs a message that names the offset, so a failure is easy to locate. Any callers that relied on true for an off-screen draw still need a look.